Before the update changes anything, it should check whether the content copy can be carried out in full, and stop with the error box if it cannot. For that check to mean anything, it must walk the content folder exactly the way the copy list is built. Otherwise a tree could pass the check and then be copied differently, leaving a half-updated product.

Today WriteFolderRecords walks the source with its own recursive FindFirstFileA/FindNextFileA loop. It skips "." and "..". It decides each entry's kind with DirectoryExists at the moment it writes the record, not from the listing. A folder gets an "MD" record with a trailing backslash, and the loop recurses into it. A file gets a "Copy" record. A folder's walk ends on a failed FindNextFileA, or when the step returns the same name again. A folder that cannot be opened adds nothing. The new look-ahead code and the run prediction also need to walk the content tree (ContentTreeRefusal is called on the walked folder). If each had its own loop, they could disagree with the copy list about which entries exist and when a walk ends.

So I build the records from the shared WalkFolder. It hands back entries with a path relative to the source and an IsFolder kind, and I rebuild the source and destination paths from entry.relative. I pass nullptr for the failure callback, so a folder that cannot be listed still adds only what it listed. I still need to confirm three things: that WalkFolder reports a folder before its contents, so "MD" comes before that folder's "Copy" lines; that relative includes the subfolder path; and how IsFolder decides the kind, compared with the old DirectoryExists check. A test should pin down the record order and paths for a nested tree and for an empty folder. It should also check that a walk stopped by a repeated name lists the same entries here as in the look-ahead.